On Windows, an empty quoted argument such as "" disappears when the command line is split, so every operand after it moves up one place. A removal or mirror switch can then hit the wrong folder. The tool has to notice that an argument was dropped and refuse before it removes anything. It also has to be able to tell whether standard input is a console.

Today Win32Process::Parameters passes the UTF-8 command line to SplitCommandLine and returns only the resulting words. An empty argument leaves no trace, so the caller cannot tell the difference between `a "" b` and `a b`. The run code needs exactly that signal: with trash, remove or mirror, a dropped argument makes the real Dest uncertain, and it should stop with destNotNamed. I am adding DroppedEmptyParameter. It splits the same command line again through SplitCommandLine's optional out flag, which keeps the rule identical to the one Parameters uses rather than writing a second scanner. Splitting twice costs little. The fake system does the same thing for its Windows style, and in POSIX style it checks whether any argument is empty.

IsTerminal handles only output and error at the moment. Anything that is not output falls through to STD_ERROR_HANDLE, so asking about input would report on stderr. I am adding a branch for Stream::input that uses STD_INPUT_HANDLE. Tests should pin down that an empty argument with a removal switch returns destNotNamed and removes nothing, and that the input terminal check follows its own flag rather than the error flag.